The hazard contact checks look up group members by index hundreds of times a tick. Each lookup makes an out-of-line call and then reads two separate tables, so it costs more than it should on the game's hottest path. Member lookup should be cheap enough to inline. Item, Has, Count and UBound must give the same results as today, including the error for a missing index.

Today the group keeps its shapes packed in members_. A second table, slots_, maps each index to a position in members_, with -1 marking a gap. Item and Has are defined out of line and go through SlotOf, so every contact check pays for a call plus two dependent loads. The overlap test itself is being made inline and vectorised, so this lookup becomes a large share of the remaining cost. Reserving capacity or caching the slot would not remove the indirection. Instead I will store shapes directly by index: members_[index], with a gap holding an unused default shape. A byte table, present_, records which indexes are real members. Has becomes a bounds check plus one byte read. Item checks through Has and indexes straight in, and the failure goes to a [[noreturn]] MissingMember kept out of line behind a branch marked [[unlikely]], so the fast path stays small.

UBound now comes from members_.size(), so Add has to resize both members_ and present_ to index + 1. Count can no longer be a size, so Add also increments count_. Negative indexes must fail in Has. MissingMember needs to raise the same error the old lookup did. I still need to check that Shape is default-constructible and that nothing else reads slots_. Tests should cover gaps, a negative index, an index past UBound, Count versus UBound when there are gaps, and the error raised on a missing index.